Every fuzz input currently brings up a fresh kernel platform in simulated time, with new service threads, and the platform's threads run in parallel. This makes inputs slow, and the same input does not always take the same course, so a finding from a long run may not reproduce when the input is run alone. Inputs should instead run one after another on a single, deterministic platform that returns to a clean state between them. There should also be an opt-in way to print a digest of each input's outcome, so a script can confirm that an input behaves the same in a long run as it does alone.

Today `Session` passes the device straight to `DriverSession`, which probably creates or finds a platform for each input. The header describes it as "a fresh platform in simulated time", under the default `Parallel` scheduling. Each input therefore pays for starting and stopping the DPC and worker threads, and the machine scheduler decides the interleaving. The other side now offers `Scheduling::OneAtATime` and `Platform::Reset()`, which keeps the threads but returns to a fresh platform's state and calls `verifier::Fail` if timers, work items, holds, waiting threads or pool blocks are left over. I want to build on those.

I'll add a function-local static platform, `World()`, built with `ClockMode::Simulated` and `OneAtATime`. It has to exist before the `DriverSession` base looks for a platform. A base class is initialised before anything in the constructor body runs, so I'll route the device through a small helper in the base initialiser that touches `World()` first and then returns the device. The alternative of constructing the platform in the body comes too late.

In `~Session`, after the existing `Require` checks, I call `EndInput` with the outcome digest from the leftovers. `left.outcome` is assumed to be there; I still need to check that `Leftovers` carries it. `EndInput` prints the digest only when `FUZZ_OUTCOME` is set. The variable is read once into a static, so the per-input cost stays small. Then it clears the smart-card library's event log, which would otherwise carry over between inputs, and resets the world. Exit order matters for a static platform: the platform constructor now brings up the I/O manager's records first, so the platform is destroyed before them at exit.

Reusing memory across inputs exposes a separate cost. AddressSanitizer's default 256 MB quarantine keeps the 64 KiB buffers from being reused, so each input touches fresh pages and spends most of its time on page faults. I'll set `quarantine_size_mb=32` through `__asan_default_options`, and `ASAN_OPTIONS` can still override it. The scheduling test should pin down two things: threads let go by a signal run in the order they were released, and after a reset a second run gives the same order and the same simulated time. Comparing the printed outcome between a long run and a single-input run is the end-to-end check.